In a full run with estimates on, every criterion's record stays in memory until all criteria are done, and only then is the results table "T_all_results.csv" written. The table should instead be written criterion by criterion as the run goes. Records should be held to the end only when the HTML report needs them. A run that stops part way must still not look like it succeeded.

Right now writeResultsTable takes the whole vector of CriterionRecord, writes the header, then loops over every criterion's rows. Its file overload wraps all of that in writeFile. So runFull keeps a record for every criterion whenever estimates or the HTML report is on, just to feed that one call at the end. The p-values are adjusted only within a criterion, so nothing in a row depends on other criteria. That means the table can be streamed. I'll split the writer into writeResultsHeader and writeResultsRows for a single criterion. I'll drop the file-name overload and the output_file include from this file, because runFull will own the file. It opens it through openOutputFile under a named kResultsTableFile constant and closes it with closeOutputFile. I'd rather do that than pass a callback or stream into processCriterion, which keeps the writer free of file handling.

In runFull, each criterion's record becomes a local. Its rows go to the open stream, and it is moved into the vector only when htmlReport is set. If the file can't be opened, allWritten goes false and no rows are written. If a criterion doesn't complete, runFull returns -1 before that criterion's rows are written. What happens to the partly written file then still needs a look in OutputFile. A test should pin down that the header and row order stay the same as the single-call version for several criteria, and that CR LF line ends are kept.